On the controller tab, the grid of controller buttons stretches across the whole width of the window, so the controllers end up far apart. The assignment area below also stretches to fill whatever height is left. The controllers should sit close together, centred like on the instrument's panel, with the lower section keeping its natural size rather than being stretched.

Right now the ControllerTab constructor adds controllerBox straight to the outer QVBoxLayout. The grid therefore takes the full width and spreads its columns out. The lower QHBoxLayout is added with stretch factor 1, so any extra vertical space goes into it. Inside it, assign_ is added with stretch 3 and no alignment, and Qt may give it the full row height. On a large window this spreads the controllers out and makes the assign widget tall and mostly empty.

I'll put controllerBox in its own horizontal row with a stretch of 1 on each side, so it stays centred at its natural width. I'll give controllerGrid_ a horizontal spacing of 24 so the columns don't crowd each other once they are packed. The lower layout will be added without a stretch factor, with a trailing addStretch(1) to take the leftover height. assign_ will be aligned to the top so it isn't stretched in height. Setting the stretches in the layouts seems simpler than adding size policies to each widget. After SetCount changes the number of controllers, the box should still re-centre; that is worth checking by hand.